Keyword recognition in the tokenizer is slow because each keyword's remaining letters are read one character at a time. We want it faster without any change in behaviour: the same token kinds, the same error messages and positions, and exactly one blank consumed after a keyword. The catch is that a quicker method will probably only apply when plenty of input follows the keyword. Today's tokenizer tests only use short inputs that end just after the word, so they cannot show whether a keyword gets the same result both near the end of the input and in the middle of a long line.

Right now `readKeyword` looks up the first letter in `kLetters` and then reads the rest of the word with `takeUpTo(input, ' ', Nuv_Parse::MAX_KEYWORD_REST)`, one character at a time. My plan for the common case is to load the next 16 characters in one go under SSE2. I find the first blank in them, take its position as the length, and compare only that many bytes against each of the letter's keywords of that length. To make that comparison possible, `Keyword::rest` has to become a NUL-padded `char[16]`. The quick path needs the stream to expose `cursor()`, `textEnd()` and `setCursor()`, and that still needs a look. When it cannot decide, it returns `NUV_TOKEN_ERROR` without consuming anything, and the general path takes over. That covers fewer than 16 characters remaining, no blank in the window, no keyword match, and two-word keywords such as "waveform ref".

The tests as they stand never reach the quick path. "\n keyword x" leaves fewer than 16 characters after the first letter. So I will run the keyword cases with two tails, "x" and a long sentence. Each case must still give the same kind, leave exactly the tail in `rest()`, and keep the stream good. The long tail is what makes the quick path consume only the rest plus one blank.

The error cases matter more. The quick path reuses `NUV_TOKEN_ERROR` to mean "not decided", so an unknown word must fall through and still get the general path's message and position. I will run the unknown-word cases both bare and with trailing text. I will also check "timer [" both ways: it must give an error kind with no message and then `NUV_TOKEN_BEGIN_ARRAY`. That confirms nothing is consumed when the quick path declines.